ROUND or TRUNC with negative places on an INTEGER near the top of the 64-bit range can round past what an int64 holds. Examples are ROUND(9223372036854775807, -1) and large negative values. The result is then cast from double to int64, which is undefined behaviour and yields a wrong number. Such results should come back as a REAL carrying the rounded value.

Today ora_round_or_trunc keeps an INTEGER argument INTEGER. With places of zero or more it returns the value untouched. With negative places it converts the value to double, applies Decimal, and casts straight back to sqlite3_int64. When rounding carries the magnitude to about 9.22e18 or beyond, that cast is out of range. The double nearest INT64_MAX is 2^63, so even a result that looks like it sits at the edge does not fit. I check the rounded double against a bound a little below the limit, 9.2e18, taking fabs so both signs are covered. Results inside the bound keep the int64 path. Anything at or beyond it goes out through sqlite3_result_double.

This also means the rule that INTEGER stays INTEGER gets an explicit exception, and the comment should say so. I prefer a REAL over clamping to INT64_MAX or raising an error because it keeps the value Oracle would give, only in a wider type. The bound does catch a few rounded values just under INT64_MAX that would still fit. That costs only their type, which is acceptable. Tests should pin down that ROUND(9223372036854775807, -1) returns a REAL around 9.22e18, that the same holds for a large negative input, and that ordinary cases such as ROUND(1234, -2) still return INTEGER 1200.